In the face-scan window, the scanned photo is not centred the way the user sees the window. Its horizontal position is worked out across the window's outer frame, so the desktop's border and title decorations shift it sideways. The photo should be centred across the window itself, while keeping its design height or width and its proportions. The tests for this placement should also stop depending on exact floating-point equality. They should cover screens where a pixel is not the same number of twips across as down, and they should keep building alongside the new tray tests.

Right now `showPhoto` turns `frameGeometry().size()` into twips and passes that width to `targetPictureRect`, which centres the picture with `(outerWidth - width) / 2`. The frame belongs to the desktop, not to the picture, so the centre it gives is off by half the decoration width whenever a window manager draws a border. The fix on the widget side is to measure `size()` instead and to rename the parameter to `windowWidth` in both the header and the definition, so the comment about "the window's outer width" no longer describes what happens. The sizing rules themselves stay as they are: 1500 twips high for portrait, 2000 wide otherwise, at `targetPictureTop`.

The scale inside `targetPictureRect` is computed as a `float`. The code as it stands already computes it that way, and I don't want to change it, because the placement should stay exactly what it has been. The consequence is that width and height come out a few millionths of a twip away from the round design numbers. The existing `EXPECT_EQ` on whole `QRectF`s only passes when the float happens to round cleanly. The square case already had to fall back on `EXPECT_DOUBLE_EQ` field by field. I'd rather have one small helper, `expectTwips`, that compares left, top, width and height within 0.01 twips. That tolerance is far below anything that could move a pixel, and it makes the square case read like the other two, as a full rectangle.

One case is missing: unequal twips per pixel. With 12 across and 15 down, an 800 × 1200 photo gets a scale of 1500 / (15 × 1200), which gives a height of 1500 and a width of 12 × 800 × scale, or 800 twips. Centred in 5820 twips, that starts at 2510. This pins down that X and Y use their own factors, so the photo keeps its on-screen proportions rather than its pixel proportions. The empty-size case still returns a null rectangle, and I keep that check.

The real-scan test now expects the label at x = 157 instead of 156. The arithmetic is 388 pixels at 15 twips, which is 5820 twips. The 75-pixel width is 1125 twips, which leaves 2347.5 twips from the left, or 156.5 pixels. The expected 157 assumes `toPixels` rounds that half up; I still need to check how it rounds. I'll put the twips figure in the comment so the half-pixel is visible. The first status line is also expected to shorten long paths in the middle. So the test only requires it to end in "001009.jpg" rather than the full file name, with a message saying why.

There is also a new tray test file that does `using namespace morvelin` and derives from gtest's `testing::Test`. Probably for that reason, an unqualified `testing::haveDetectorAndPhotos()` becomes ambiguous wherever both namespaces are visible. I'll qualify the project helpers as `morvelin::testing::` here so the name always means the project's helpers.

Other edge cases are worth a thought. Landscape and square photos both take the 2000-twip width. A window narrower than the picture would give a negative left, which the function has always allowed, and I leave it alone. What the tests must lock down is centring against the width passed in, the per-axis twips factors, and the tolerance that absorbs the float scale.